The world rules and the record checks each keep their own idea of which boat the player owns, and the two can disagree. One rule then flags a marked boat as a leftover while another accepts it, so a failure tells us nothing. There should be one account of what he owns that every rule asks. Three robbery and settle rules also fire falsely. Frames in which the plug-in cannot run still count against it. Respawning briefly far away counts as leaving. A robbery the game sets up while he lies dead is ended at once.

Today WorldRules keeps a full ownership ledger of its own. It has owns_, claimed_, sold_, heldBefore_ and seatedBefore_. It reads money toasts: a credit while seated means a sale, and a charge while owning nothing means a purchase. It also reads the dock prompt completed while seated, and wrecks among the boats held before the frame. It persists owns_ in worldrules.state. Invariants separately tracks claimed_ from the dock prompt and the catalogue, and has followOwnership over log lines. So there are two accounts built from different evidence. The leftovers rule's allowed count comes from owns_, while record-paid and watchBoat use the other. When they drift apart, a single run can both accept and reject the same boat.

I will not keep patching the two until they agree. I'll move ownership into one Account that Invariants owns and hands to WorldRules as a const reference. WorldRules keeps only what the player remembers apart from ownership: the tutorials he has seen and the log size and hash. Its state file therefore loses the "owns" line. Its isMine becomes a forward to account_.isMine, and the ledger code in beforeFrame and followPlayer goes away, along with the file-local decorator helper. followPlayer still has to tell when he sells the robbery's boat. For that it asks account_.seatedBefore() and account_.seatedInMine(). A credit toast while seated in a script-made boat that is not his ends the robbery. In Invariants, model_ must be declared before account_, and account_ before worldRules_, because the constructors take them in that order. Account's beforeFrame has to run before the world rules' own. The two claimed_ assignments in watchPrompts go, and ownBoat is asked with account_.claimed().

The settle rules for blips and the anchor count frames against kSettleFrames. While the robbery's set-up waits inside an operation, none of the plug-in's script runs. A state it cannot yet correct then racks up frames and trips the rule. I'll count only frames in which the host recorded calls, using game_.host().callsInFrame(world_.frame) > 0, against kSettleTurns. The count still resets to zero as soon as the state is right. A player does not notice an anchor lifted a little late.

The leftovers rule ended a robbery whenever the player was dead, or whenever he was far from all the plug-in's living entities, checked frame by frame. Both are wrong. playerDead() stays true for the whole time he is dead. So a robbery the game sets up during that time is ended the moment it has entities, and after kHandBackFrames its entities are wrongly flagged as leftovers. I'll end on the transition into death, tracked with deadBefore_. Respawning at the far end of the map and coming straight back is a glimpse, not leaving. So allFar must hold for kLeftBehindFrames consecutive frames, tracked in farFrames_, which resets whenever nothing is living or he is within kLeftBehindMetres.

An edge case: deadBefore_ updates every frame, even when nothing is living. Otherwise a death with no robbery around would be remembered and fire later. farFrames_ likewise counts only while entities exist.

Tests should pin down several things. The leftovers count and record-paid must agree on ownership after a purchase, a dock claim, a sale and a wreck. Selling his own boat must not end a robbery. A wrong anchor or blip held through frames without plug-in calls must not be reported, while three turns of it must be. A robbery created while he is dead must survive his return. A far respawn that returns within 30 frames must not end the robbery, while 30 far frames must.